The SNMPv3 boot counter file always lives in the process's working directory. On hosts where that directory is read-only, start-up fails and there is no way around it. Operators should be able to choose the directory by setting the environment variable OSPREY_BOOT_COUNTER_DIR. When writing the file fails, the error should name the directory actually in use and say that it must exist and be writable.

StartSnmpEngine already takes a directory and builds the boot counter file path from it. The start-up class, though, always passes the empty directory, so the file ends up in the working directory. BootCounterError also assumes that. For the cannot-open/cannot-write case its detail text names the absolute file and appends strerror of the saved errno when there is one. It then always says the file is kept "in its working directory, which must be writable." Once a directory can be configured, that sentence would point the operator at the wrong place.

The start-up class gets a bootCounterDirectory member. By default it comes from the environment variable, which only counts when it is set and not empty, so empty still means the working directory. Tools may assign their own value before Run, and StartEngine passes it on. In this file I pass the directory into BootCounterError for both the -507 read path and the -508 save path. When the directory is empty the message keeps the working-directory wording. Otherwise it says "the directory" followed by AbsoluteName of the directory, in quotes, so a relative path is resolved for the operator. The wording becomes "must exist and be writable", because a configured directory may well not exist. The malformed-line message needs no directory. Tests should cover both wordings: an empty directory, and a missing or non-writable one, where the -508 text should hold the absolute directory.